The shared registration pasteboard is written by several apps. If one other app leaves a single item there whose type is not valid UTF-8, the whole file probably counts as unreadable. Registering our app then sets the file aside and starts the registry anew. The other apps' working registrations drop off the live board even though only one entry is bad.

A bad entry should cost only itself. The other registrations should stay live, ours should replace our old record, and the file as it was should still be kept aside. I want an SDK-level test that holds this.

Today the pasteboard loader seems to treat any entry it cannot decode as a fault of the whole file. That file is set aside, and `setItems` then writes only our item in its place. The existing Pasteboard test counted "an item type holding a NUL" as an unreadable file, and the Parley test expected only our key to remain. So one app's bad record takes every other app's registration off the board. For a registry shared between apps this is too costly. The data is not lost, because the aside copy exists, but no app reads that copy.

The fix belongs in the pasteboard loading itself: drop the entry that does not decode, keep the rest, and still keep the raw file aside before writing over it. I am not doing this in BlipSDK. A check in `BlipSDK::registerApp` alone would not help Device's identifier board or Parley's registry, which face the same problem. Refusing to register when the board is damaged would also be wrong, because then another app's mistake would lock ours out. The Pasteboard, Device and Parley tests move with this. The Pasteboard test gains plural aside copies, one per overwrite. Here I still read the single `FileManager::asidePath(file)`, and I need to check that it keeps pointing at this copy.

For this file's test, I write three items through `setItems` on a persistent board: "other", an item typed "keyX", and our `kAppKey` with the name "old". Then I read the saved plist under `Library/Pasteboards` and find "keyX". I change its fourth byte to 0xE9 so the type no longer reads as UTF-8, write the file back atomically, and call `forgetUnsaved` so the next read comes from disk. I assert that the search finds "keyX", so the test cannot pass without the damage actually being made.

After `registerApp` and another `forgetUnsaved`, `registeredApps` should return exactly two entries. "other" comes first with its name "其他" intact. `kAppKey` comes second with the name "礼包", so our old record was replaced rather than duplicated. The board should hold 2 items, which shows the damaged entry is gone rather than carried forward. The aside file should equal the damaged bytes exactly, so nothing another app wrote is lost, only moved out of the live board.